The simulated processor answers every frame the instant it arrives. A real processor on a serial line does not. It works through its input one frame at a time and only starts on the next frame after answering the previous one, so frames sent back to back wait in line. Because of this, the client's pacing, retries and handling of duplicate frames can't be tested against realistic timing. I want a way to give the simulator a per-frame serial pace, with probes still answered immediately, and a way to ask how many frames are still waiting. I also want a way to have the next few answers lost on the line while their frames still take effect.

Right now `takeItem` does everything under the mutex in one step. It counts probes, appends the frame to the log with a timestamp, and, unless the processor is silent, asks memory for the reply and builds a plan. That plan may be dropped by the seeded share, delayed or split. The wire calls it for every item as soon as the stream yields it. Recording a frame and carrying it out therefore always happen at the same moment, and that moment is arrival. To model a serial line I have to pull those two apart. The frame should appear in the received log when it arrives, so `frameReceived` and the log still reflect what the client sent. Its effect on memory and its reply should come only when its turn has taken its time.

So I am splitting the body into two mutex-held helpers. `record` appends to the log, and `carryOut` computes the reply plan. `takeItem` keeps its old behaviour by calling both. `queueFrame` records the frame and increments an `inLine` counter. `workThrough` decrements that counter (never below zero) and carries the frame out. `framesInLine` reports the counter. `vanish` resets it to zero, since the wire's shutdown clears its pending line. I would rather keep the timing and the waiting line in the wire, on its own thread with a precise single-shot timer, than sleep or keep a queue inside the processor. The processor only holds state behind a mutex and shouldn't block.

Losing answers fits naturally into `carryOut`. The reply is computed first, which applies the frame to memory. If the reply is empty, nothing is counted. Otherwise, if `answersToLose` is positive, it is decremented and no bytes go back. Only after that do the seeded drop share and the delay apply. This order means a frame with no answer does not use up one of the losses, and a loss does not advance the loss generator's counters.

Edge cases: a pace of zero while frames are still queued must not let a new frame overtake them. The wire therefore keeps queueing while its line is non-empty. Copies of a frame take a full turn each. Probes bypass the line. In the wire, `answer` needs the target socket and the pty flag stored per waiting frame, as a `QPointer`, because the socket may go away while a frame waits. Tests should pin down that two back-to-back frames are answered no earlier than one and two paces after writing, over both the pseudo-terminal and TCP. They should also check that a copy costs a turn, that both frames are logged, that the line ends empty, and that memory reflects the settings. A second test should check that the first two answers are lost while their settings still apply and the third frame is answered.